The window-creation code in the platform layer reaches into the store layer only to learn how many bytes the notes box, the search box and the task-name box may hold. It also takes its date conversion from a calendar module that sits inside the platform layer. The platform layer should not depend on the store for these facts. Field widths and date conversion should come from one shared place that the UI, the store and the tests all agree on, so the limits cannot drift apart.

Right now the window-creation code includes "store/schedule.h" only to read store::kNoteWidth and store::kTaskNameWidth. It uses these as the "byteLimit" property on the main window's notes box, on the search box, and on the task-name box. It also includes "platform/calendar.h" so that ApplyDefinitionSettings can seed each DatePicker with FromLocalDateTime(Now()). The UI therefore leans on the storage layer for what are really facts about the schedule format. Elsewhere the store is starting to build its field descriptors from a shared list, and the conflict window also needs the note width. So I am moving the widths into core/facts.h and the calendar helpers into core/calendar.h. Both this file and the store then read the same numbers. Keeping the constants in store and having other layers include it would keep the dependency I am trying to cut.

In this file that means swapping the includes, qualifying the widths as core::kNoteWidth and core::kTaskNameWidth, and calling core::FromLocalDateTime. The values stay the same, so the byte limits on the three boxes should not change. The search box must keep the same limit as the notes box. Other callers of the old calendar and width names need a look too: the conflict window, the find code, the main-window test fixture and the merge test probably all use them. A test should confirm that each box's byteLimit matches the stored field width, and that a new picker opens at the current moment.